Several interval actions crash if they are started with no target. CCBlink, CCAnimate, the rotate, move and skew actions all call the base startWithTarget and then read from the target straight away (visible(), displayFrame(), rotationX(), position(), skewX()). A null CCNode* therefore dereferences nothing and takes the process down. Starting one of these actions with a null target should be a harmless no-op for the per-target setup, as it already is in the base class. The same pass should also rewrap a handful of long lines in these action sources and their tests to the narrower width used across the project.

Today each of these startWithTarget overrides does two things. It calls the parent's startWithTarget, which records the target, and then it samples state from the node. CCBlink stores _originalState from target->visible(). CCAnimate clears _origFrame and dynamic_casts the target to a sprite. That cast is itself harmless on null, but it sits beside the rest. CCRotateTo and CCRotateBy read the rotations, CCMoveBy reads position(), CCMoveTo computes _positionDelta from position(), and CCSkewTo reduces skewX(). None of them checks for null, so a null target is dereferenced.

The smallest correct fix is an early return on a null target right after the parent call, in each override. I keep the parent call first so whatever bookkeeping the base does still happens; I'm assuming it copes with null, which is worth a quick check. I considered guarding only in the base class or refusing null at runAction, but the overrides run their own reads after the base returns, so a base guard can't stop them. Checking in each override keeps the behaviour local. CCMoveTo is subtle: it calls CCMoveBy::startWithTarget, which now returns early, but CCMoveTo then reads target->position() itself. So it needs its own guard too. The same holds for any subclass that adds reads after delegating. Other actions that read the target in startWithTarget probably need the same look; CCTintBy's start is one to check.

With a null target, the sampled fields stay as they were, whether initialised or left over from an earlier start. update() is expected not to touch a node when _target is null. CCTintBy::update already bails when there is no rgba. The other update paths should be confirmed. CCAnimate sets _origFrame to nullptr only after the guard, so a stale frame could survive. That is acceptable only if stop() checks the target before restoring.

The rest is rewrapping to the narrower column limit: sameClass lambdas, the initWithDuration condition, the notification post, createWith calls, and the test file. None of that changes behaviour. Tests should start each action with nullptr and expect no crash, with CCMoveTo covered explicitly because of its delegation path.